Loading a replist from XML is too forgiving. If the document is cut off or has stretches the reader cannot parse, those parts are skipped without notice. The load can then report success for a table that is missing cells, names or formats.

A size written as "-1" is also taken as "not given yet". That lets a second size element slip through.

The replist loader should accept a document only when it is complete and well formed, and refuse it otherwise, leaving the table as it was. This is the same stricter behaviour the assocarray, stringarray and datatable readers are moving to.

Today `TRLData::ReadContent` walks the element's text with `ReadNextTagInString`. Any result of `xmlInvalid` or `xmlEndReplist` is treated as something to skip, and the loop ends only when the index runs past the end. Anything it cannot make sense of is therefore dropped silently: a broken tag, stray text, or a child cut off partway.

The two entry points, `ReadFromXMLStream` and `ReadFromOpenXMLFile`, each carry their own loop. The loop calls `ReadNextTagInStream` or `ReadNextTagInTextFile` and checks the `sig` attribute against "Korvantix". It lowercases and compares the `id`, then hands whatever content came back to `ReadContent`. Neither loop distinguishes an element that was closed from one that ran into the end of input. A truncated replist can therefore load as if it were whole.

The numbers are parsed by local helpers `AttribInt` and `TextInt`, which fall back to a default on failure. The size check rejects only `nc == 0`, `nc < -1` and `nr < -1`. An explicit "-1" therefore survives. Because -1 is also the "not yet given" marker, a later duplicate size element is not caught by `n != -1`.

The sibling readers for assocarray, stringarray and datatable are being moved onto the shared helpers in `internal/QYR_xmldoc.h`. I will use the same helpers here rather than patch the hand-rolled loops. `xmldoc::ReadRoot` replaces both per-source scan loops. I pass it the tag, the signature requirement and `DataID`, and proceed only when it reports `rrWhole`, so a cut-off element is refused before `ReadContent` runs. I still need to check that it keeps the old behaviour of passing over replist elements whose id does not match. `xmldoc::TChildren` with `NextText` replaces the tag walk. After the loop I check `children.Damaged()`, so unreadable stretches fail the load instead of vanishing. `xmldoc::IntText` and `xmldoc::IntAttrib` replace the two local helpers, which I delete.

The size rules become explicit. `IntText` must succeed, column count must be at least 1, and both counts must be non-negative. That closes the "-1" hole and keeps the duplicate check meaningful. The "c" attribute is now required for every column and cell element, and "r" is required for cells. The old code also rejected those when missing, through its -1 default, so accepted documents should not change there. The range checks on `c` and `r` stay as they are: 0 through `nc` for cells, 1 through `nc` for column elements.

Each child's text is unescaped once with `XmlUnescape` and reused, instead of being unescaped separately in every branch. The check mode is still lowercased and trimmed and must be "box" or "radio". The id passed to `ReadContent` is now taken from the attributes `ReadRoot` returns. `ColumnsJustified` and the cell-justification check are untouched. Because the table only changes inside the final `Batch` call, refusing earlier still leaves it as it was.

Tests should cover the following cases, and in each one check that the table keeps its prior contents:
- A replist truncated before its closing tag fails.
- Garbage between children fails.
- A `numcols` of "-1", or 0, fails.
- A `numrows` of "-1" fails, as does a repeated size element.
- A cell without "r", or with a non-numeric "c", fails.

A well-formed document with escapes in names, formats and cells must still load exactly as before. Selection by `DataID` should still pick the right element, case-insensitively, among several replists in one stream.